When a dart is thrown while the statistics or a hint are on screen, the timed sequence later overwrites the commentary with the next statistic or with the old remembered comment. The line about that dart is lost. The commentary should keep the dart's line and not replace it with stale text.

Today showStats saves m_view.comments, shows the averages message, and pauses with pauseFor(serial, 3). It then unconditionally shows highTurnsMessage, pauses again, and restores the remembered comment. DoHint does the same thing with a 2-unit pause. pauseFor only returns false when the serial stops matching. If a dart is thrown during a pause and the serial still holds, the code carries on as if nothing happened. It overwrites whatever the dart wrote with the next stat line or the pre-stats text.

My fix is to record the comment text just after each write and compare it after each pause. If the text has changed, something else has claimed the line, so I stop showStats early, returning true, and I skip the restore in both functions. I prefer this to bumping the serial on each throw, because that would abort the whole sequence and change what pauseFor's false return means. One edge case remains: a dart comment identical to the stats text goes undetected. A test should throw during each pause and check that the dart's comment survives.